Codex token-total keys and guarded file-range reads are each implemented separately in several places, and the copies have drifted. One read helper skips the regular-file check, and none of them retry an interrupted read. I want one shared behaviour everywhere so that dedup keys and resume checks agree.

There are two nearly identical copies of the key that identifies a Codex call by its running totals: totalsKey in the usage parser, and usageKey in the detail builder, which uses appendDecimal instead of to_chars. They all produce the same five name=value fields. There are also two bytesAt copies, in the detail cache and in IncrementalTranscript. The IncrementalTranscript copy never calls fstat, so it will try to read from whatever the path points to. Neither copy retries pread when it fails with EINTR, so an interrupted read just looks like a short file and resumption is lost.

I'll declare both helpers in the shared transcript header and define them once next to randomUUID. The read helper keeps the O_NONBLOCK open and the S_ISREG check, and adds an EINTR retry. Every caller switches over, and IncrementalTranscript can drop its fcntl and unistd includes. Tests should check that the key string is exact, with zeros for missing fields. They should also check that reads return nullopt for a non-regular file and for a range past EOF, and return the exact bytes otherwise.